Three places stream XML parts through expat, and each one sets up its own parser with its own handlers and its own error messages: the worksheet copy (SheetStream), the CSV scanner and the shared-string reader. They differ in what they refuse, such as doctypes and nesting depth, and in how they word a failure. Errors also lack a reason code. The wanted outcome is that every streamed part is read, refused and reported the same way, with messages that name the workbook and part and errors that carry a reason. Later fixes should then have to be made only once.

SheetStream now owns a raw XML_Parser. It registers static XMLCALL trampolines for start, end, text, default bytes and doctype. It keeps result_ and a problem_ string for deferred refusals, and Raw() passes the current event's bytes through with XML_DefaultCurrent. The CSV Scanner does the same with its own setup: it builds a message from refused_ and problem_ inside Parse. SharedStringReader has a third copy, with its own depth check against limits::kMaxXmlDepth and its own out-of-memory and line-number messages. Each of the three has its own idea of what a failure looks like. That drift is the real problem, so I am moving the expat handling into one shared reader.

The shared class is XmlReader. It takes a handler, the label and the part name, plus flags saying whether text and raw-byte events are wanted. SheetStream and SharedStringReader ask for kText | kRaw; the Scanner needs neither. The handler is a virtual interface, so SheetStream inherits privately from XmlReader::Handler beside RowScanner::Host and overrides OnRaw, OnText, OnStart and OnEnd. OnStart and OnEnd simply forward to the existing Start and End. The doctype callback goes away from SheetStream because the reader deals with it. Raw() becomes xml_.PassCurrent(). I prefer a virtual interface to keeping the void* trampolines in every class, because the casts and the parser lifetime then live in one place. SheetStream's destructor then has no parser to free.

Member order matters. where_ must be initialized before xml_, since the reader takes it by reference for its messages. So where_ moves above xml_ in the member list, and the constructor builds it from the source label and the sheet name. problem_ is dropped, because refusals go through the reader. Stop gains an ErrorReason parameter, defaulting to kDamaged, so callers can classify failures. The includes change to core/Error.h and XmlReader.h, and expat.h is no longer included directly; XML_Char still has to come through the new header. IsDroppedExtension leaves this file, probably for PartKinds.h, which the .cpp now includes. Whether every use still resolves needs a look.

Tests should pin down several things. A doctype must still be refused in both sheet copy and CSV. Untouched events must still come out byte for byte. Malformed XML must report with the sheet label and part. A shared-string table whose uniqueCount goes over the limit must still be refused. Nesting depth, which the reader now enforces, must still fail on deep input.